The scene list in the project data is a plain vector. The editor and the background jobs (cut, merge, report) all read and write it, so every caller has to find and hold a separate mutex that gets passed around, for example into the scene list model. That is easy to forget or to get wrong. I want the scene list to guard its own access, so no caller can reach it without the guarding. I also want the shared lock gone from the model's constructor. The tests, including the CLI report tests, should keep checking the same behaviour through the new access.

Today `diff_list` on the project data is a bare `std::vector<SceneEntry>`. Tests and production code index it directly (`diff_list[1].enable = false`), assign brace lists to it, call `clear()` and `push_back()`, and iterate it by reference. Nothing stops a background job from reading it while the UI thread mutates it. The only protection is a `std::mutex` owned somewhere else, which `SceneListModel` receives as a constructor argument and which the CLI and job code are probably expected to lock by convention.

The cause is that the lock and the data are separate objects, so correctness depends on every call site. I am replacing the vector with a container that owns its lock and offers only whole operations. `Assign` replaces the contents, `Append` adds one entry, `Clear` empties it, `Update(i, fn)` runs a mutator on one entry under the lock, and `Snapshot()` returns a copy for reading. I could have kept the vector and exposed a lock-returning accessor, since the existing mutex parameter points that way. That still lets a caller hold a reference past the lock, which is the same problem in a new form. Returning copies and taking lambdas means there is no way to keep a live reference into the list.

For this test file the fixture needs the same behaviour expressed through that interface. Three scenes are built with `Assign`. The second argument is `-1`, and its meaning is unclear from here; it is probably a selection or current index, and I need to check what it sets before relying on it. Scene 0 gets the awkward caption with the ASS override tag, the kanji, the quotes and the newline through `Update`. Scene 1 is disabled and given the `</title><b>` caption through two `Update` calls. They could be one call, but keeping them separate mirrors the old assignments one for one. The CSV test sets scene 2 to a caption with an invalid UTF-8 byte through `Update` in the same way. The chart test empties the list with `Clear` instead of `clear`.

Reads become `Snapshot()[k]`. Each `Snapshot()` is a full copy, which is fine at three scenes. Inside an `EXPECT_EQ`, the temporary lives to the end of the full expression, so comparing against `Snapshot()[0].capParam.caption` is sound. Binding a `const SceneEntry&` to an element of a snapshot would dangle once the statement ends. In the CLI report command test that loops over scenes, the local has to become a value copy rather than a reference for that reason. I will watch for the same pattern anywhere else that iterates or binds references.

Other files move with this. The merge job tests' `SetScenes` uses `Clear` and `Append`. Their decoy file name is set through `Update`. Their cleanup loop iterates a snapshot. The scene list model tests drop `<mutex>` and construct `SceneListModel(&data)` with no lock. `FillProject` calls `SetSceneCaption` inside an `Update` lambda. Production code in the jobs, the CLI report builder and the model probably needs the same conversion, which still needs a look.

The tests should pin down that the report and CSV still see exactly what was written through `Update`. That covers captions round-tripping byte for byte, including the non-UTF-8 one, and the disabled scene reading back as enabled `0`. They should also pin down that an emptied list still yields a well-formed SVG, and that the model still writes the enable flag and refreshes rows after out-of-band `Update` and `Append` calls.